The RecognizerSession test for a full queue is loose about how many chunks get in. It accepts either 64 or 65 enqueued chunks, because the decoder may or may not have taken the first chunk when the test starts filling the queue. That range hides real miscounts by one and depends on thread timing. The test should make sure the decoder is already holding the first chunk before filling, and then expect exactly 65 accepted before the first drop. The test file should also include the headers for the sleeps it already uses.

At the moment, AFullQueueDropsAndFinishedInputTerminates starts the session and goes straight into a loop of up to 70 yields, counting answers until the first `Enqueue::dropped`. The fake `ScriptedRecognizer` blocks inside `feed` while `hold` is true. That is meant to keep one entry pinned in the decoder while 64 more fill the queue. But nothing makes sure the decoder thread has reached `feed` before the loop runs. If it hasn't yet dequeued the first entry, one fewer chunk gets in. This is why the test accepts anything from 64 to 65. The slack is caused by the test itself, and it would also let a real capacity mistake of one pass unnoticed.

I want a clear moment where I know the decoder is stuck. I'll give the fake a second atomic pointer, `holding`. At the start of `feed` it sets that flag to whether it is about to wait on `hold`. The test then does three things. It enqueues the first chunk on its own and asserts that it was `enqueued`. It sleeps in 1 ms steps until `holding` turns true. Then it continues from tick 16 with a count of one. From that point nothing leaves the queue, so the count is fixed and I can expect exactly 65. I prefer waiting on a signal from inside `feed` over adding a fixed sleep, because a sleep only makes the race less likely, and the wait removes it. It also needs no hook into the session's own queue.

Some edge cases. The flag is only written when `holding` is set, so the other tests that build a `ScriptedRecognizer` keep working as before. The loop still stops at the first drop and is bounded at 70, so a failure shows up as a failed check rather than a hang. The exception is the new wait: it has no bound, and it would spin forever if `feed` were never called. The steps after the loop stay as they are: a second drop, then `finishInput` leading to `terminated`.

The fake already calls `std::this_thread::sleep_for` and `std::chrono::milliseconds`, and it probably builds today only because `<thread>` and `<chrono>` come in through other headers. I'll include both directly, since the test now uses them too. The test should pin down two things: exactly 65 entries are enqueued with the decoder blocked, and the answer after the queue fills is `dropped`.